The pinned-file bookkeeping on Event keeps a list of paths alongside a parallel list of file ids, and the logic for checking, adding and removing entries is written out by hand here. Other places that keep the same kind of path/id pair probably need identical behaviour. The wanted outcome is that this bookkeeping is shared rather than duplicated, so every such pair stays consistent and is fixed in one place.

Right now Event::HasPinnedFile loops over pinnedFiles looking for an exact match. AddPinnedFile, when the path is not yet present, first resizes pinnedFileIds to the size of pinnedFiles, so ids missing from older files become empty strings. It then appends the path and an id: the given fileId, or ComputeFileId(path).id when that is empty. RemovePinnedFile walks backwards so erasing doesn't invalidate indices still to visit, and only erases an id when that index exists in the possibly shorter pinnedFileIds. These invariants are subtle, and copying them into each owner of a path/id pair invites drift. So I'm moving them into helpers in project/path_id_list.h, ListsPath, AddPathWithId and RemovePathWithId, that take the two vectors by reference. That header replaces the library/file_id.h include here, so ComputeFileId presumably moves behind the helper.

The helpers must keep exactly the current semantics. That means the resize-before-push padding, the fallback to a computed id for an empty fileId, removing every duplicate, and tolerating a short id list. Event still updates usePinnedFile itself after add and remove. Other similar call sites should probably be switched over too. Tests should cover adding to a path list whose id list is shorter, adding a duplicate path, removing a path that appears twice, and removing when ids are missing.